The valgrind constant-time check for the symmetric code only encrypts a 100-byte text: six blocks and a rest. That is too short to reach the code that handles long runs of blocks, such as GCM's eight-block loop on AES-NI or CTR's buffered counter blocks. The CTR counter is also treated as public, so a carry that branches on it would go unnoticed. And where valgrind offers AVX2, the SSE encoding of the AES-NI GCM and CTR code is never run. The check should cover all of this, and it should report the vector AES features it sees.

Today RunAes takes only a key length and works on fixed buffers of kLen bytes, 100, which is six whole blocks and a partial one. The block modes without padding use kWhole, 96. main runs three paths: dispatched, SSSE3-only and forced portable. On each it calls RunAes(16) and RunAes(32), then the GHASH, MAC and hash checks. In the unauthenticated modes only the key and the plaintext are marked secret. The IV stays public even for CTR, where it is the counter that gets incremented.

The gap is in length and path, not in modes. The AES-NI GCM code stitches eight blocks at a time in both directions, and CTR builds its counter blocks in a buffer. A six-block text never enters either one, so memcheck never sees them under a secret key or plaintext. Within a path, the dispatched run picks the VEX encoding whenever valgrind offers AVX2, so the SSE encoding of the same routines is never run. A fourth path fixes that. It forces AES-NI without AVX2 through NXVT_ForceAesNiSseForTest, the same switch the differential fuzzer uses. Each pass goes through NXVT_ForcePortableForTest(path == 2) first. That call probably clears the earlier forcings, since the fuzzer relies on it to reset, but I still want to confirm it does so after the SSSE3-only pass.

For length, I give RunAes a textLen parameter rather than hard-coding a longer text. The short case still matters, because it covers the six-block tail handling on its own. kLongLen is 256 + kLen: two whole runs of eight blocks, then the same six blocks and rest. Both lengths run for both key sizes on every path. The buffers grow to kLongLen, with 16 spare bytes on out and back for the tag or padding block. For the block modes without padding, the length becomes textLen - kLen + kWhole. This drops the same four-byte rest at either length and keeps the text whole blocks. The authenticated loop uses textLen throughout: the encrypt length, the expected decrypted length, the SecretOnReturn span and the memcmp.

For CTR, I mark the IV secret before encrypting, because the counter's carries must not branch on its value. I then declassify iv together with the key and plaintext after each mode. Doing that for every mode costs nothing and keeps the later memcmp and printing free of secret-flagged data.

I considered a single long length instead of two. The long text's tail would cover the short case, but the short text is the only one that checks a call which never enters the eight-block loop at all. Running both lengths more than quadruples the AES work under valgrind, which is acceptable. I also keep printing the existing feature line and add a second one with vaes, vpclmul and vaes512. That way a run's log shows which wide paths valgrind withheld, and valgrind offers no VAES. The header comment needs the same updates: the secret counter, the two lengths, the new path, and no VAES in the list of what valgrind lacks.

What the run must pin down: no memcheck error on any of the four paths at either length, and the decrypted outputs still coming back undefined, meaning secret, in every mode. The round trips must still succeed at 356 bytes. For the block modes without padding that means 352 bytes.